The generic record card handles only flat windows today. The member card needs tabs: its step buttons have to sit on one of the tabs, and its own buttons have to go wherever that window puts them. It also needs a search box where typing does not start an edit, and a way to jump straight to a chosen member. Moving through boxes that lie on a hidden tab must still work.

At the moment VentanaFicha builds the commands row as a local layout in the constructor and then forgets it. The step buttons 0 to 4 stay fixed there. anadirBoton always inserts into filaPropios_ just before its last item. Any key typed in any control of the card probably counts as the start of an edit. The only way to move to a record is through the card's own commands. The member card cannot be laid out with tabs under these rules.

So I keep the commands layout as comandos_. colocarPasos then takes the five step buttons out of it and puts them into a row the caller supplies. anadirBoton gets an optional target layout; when it is null, buttons still go where they go now. fueraDeFicha records controls such as a search box in fuera_. The key handling still needs to look at that list, and I'll check where it does. irARegistro cancels first if the card is in Edicion mode, the same way Cancel does, and then applies the lookup for the key. The caller guarantees the key exists.

Tabs also break focus. A box on a hidden tab cannot take focus, so Enter, Escape and focoClave have to raise the tab that holds the box before focusing it.

Tests should check several things. A jump during an edit should discard the edit. Typing in an excluded control should leave the mode unchanged. Enter should carry focus across a tab boundary. Buttons added without a target should keep their old placement.